The unit tests for the status page include a whole-page test, `HtmlReportTest.NamesAndMessagesNeverBecomeMarkup`. It builds a full report from two deployments and then searches the raw HTML with string finds and a regex. That makes it a fragile, second-hand check of the page as a whole, and it duplicates what a real browser check of the rendered page already does. The unit tests should cover only the chart and text pieces drawn from synthetic data. The file should say where the full page is checked.

Right now this test file covers two things. It covers the small pieces: text escaping, the coverage strip, records per day and run marks. It also has one test that calls `HtmlReport::Page` with an oddly named deployment and a fatal message containing markup. That test counts `<section ` and `</section>`, confirms `<script` never appears, and uses `std::regex` to collect every `id="..."` so it can compare them to `d-0` and `d-1`. It is a brittle way to check structure. Any harmless change to the markup, such as a new id somewhere, breaks it. And it still cannot show what a browser actually renders. The page as a whole is better checked by loading it in a browser, which check-status-page.py does, so I am letting that script own the full-page guarantees.

So I am deleting `NamesAndMessagesNeverBecomeMarkup` entirely. I am not rewriting it to be less strict, because a looser string search would still be testing the page second-hand. With it gone, nothing here uses `std::regex` or `HtmlReport.h`, so both includes go. I am adding a line to the header comment pointing to check-status-page.py, so a reader knows where the whole-page checks live now. The `Count` helper was used by this test. I still need to check whether other tests use it, so that no unused function is left behind and triggers a warning.

The escaping guarantee must not be lost. Odd names and markup in messages must not become elements, ids should come from positions and not from names, and the days chart should be drawn. Those behaviours still need to be asserted by the browser script; I should confirm that before relying on it. The remaining unit tests still check escaping in the chart text, for example `&lt;quitting&gt;` in the run marks.